When several engines run on one machine in tests, they can reach each other only through 127.x addresses. The probe filter drops every loopback endpoint, so those engines never probe each other directly, and the direct-path logic goes untested. Tests need a way to permit loopback probing. Real peers should keep rejecting loopback endpoints.

Today validEndpoint resolves the announced text to a UDP4 address. It rejects the unspecified address, anything with a first octet of 127, 169.254 link-local, the 224/4 multicast range, and ports below 1024. probePeer runs both Endpoint and LocalEndpoint through it. So a peer announcing 127.0.0.1 is probed only if it already has a p.direct address. In multi-engine tests on one host every endpoint is loopback, which leaves no candidates. Real peers never announce loopback, so the rule is right in production. It just needs an escape hatch for tests.

I'll give validEndpoint a boolean allowLoopback parameter that defaults to false in the header. Existing callers keep their behaviour, and only the loopback test changes. The other rejections still apply, so a loopback address with a port below 1024 is still refused. I'd rather not strip the check, or special-case ports. probePeer passes a new Options flag, probeLoopback, which defaults to false. A test should pin down that with the flag set, a 127.0.0.1 endpoint on a high port gets a probe, and that without it nothing is sent.